On Linux/X11, where a host embeds the plug-in editor as a child window, keys the editor does not use are swallowed. The host's own shortcuts (save, transport and the like) stop working while the editor has focus. Unused keys should reach the host, as they already do on macOS.

Today MenuBarKeys has a macOS branch that handles keys, and every other platform gets a keyPressed that always returns false. When it returns false on X11, the key ends up nowhere, because the host's embedding window never sees it. The host's window holds ours as a child. JUCE's hosting wrappers take every key that reaches them, so the host does listen for forwarded keys, but nothing forwards them. Returning false is not enough there. The key has to be handed to the host's window explicitly. A helper in the HostWindow header (passKeyToHost) probably does that and reports whether it could, and it should be a no-op where nothing is embedded. The constructor also starts watchWindows(), so the embedding is tracked from the moment the object exists.

One edge case is a null origin component, which must return false rather than dereference. Entries keep undo and redo for themselves, so only keys the editor truly leaves unused travel on. A test with a virtual display should press a key like Ctrl+S over the editor and check that the host window receives it. It should also check that Ctrl+Z typed into an open entry does not reach the host.